URLs whose host contains a Punycode label for an emoji or symbol, such as the Punycode forms browsers send for emoji domains, currently fail to parse. Hostname and registrable-domain lookup reject them, so filter rules cannot match these sites. Such hosts should parse and be lower-cased the way Node's URL handles them, with the registrable domain worked out as usual. Labels that are not valid Punycode, or that decode to control characters, upper-case letters or misplaced joiners, must still be rejected.

Today domain_to_ascii passes plain ASCII labels through and sends any label that is non-ASCII or starts with "xn--" to idna_to_ascii. That calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. For an A-label, libidn2 decodes the Punycode and then re-encodes the Unicode form under IDNA2008. IDNA2008 disallows emoji and many symbols, so a label like "xn--ls8h" fails with IDN2_DISALLOWED. The label is valid for URLs, though, and the whole host is dropped.

I don't want to loosen the flags for every label, because that would also let through Unicode input that IDNA2008 rightly refuses. The fallback should be narrow. Only when conversion fails with IDN2_DISALLOWED, and the label is ASCII and starts with "xn--", do I retry with IDN2_NO_ALABEL_ROUNDTRIP so the decoded form is checked without the re-encoding step. Every other error code still fails. That includes broken Punycode like "xn--zz" and empty "xn--". To get at the return code, I'll let idna_to_ascii take flags and an optional rc out-parameter. The old one-argument overload stays and forwards with the usual flags, so other callers are unchanged. I still need to confirm that libidn2 with that flag rejects control characters, upper-case decodes and misplaced ZWJ, because those must keep failing.

The test should cover several cases. Emoji labels must work alone, upper-cased, as a subdomain, and mixed with an ordinary IDN label. A normal IDN must stay accepted. The invalid cases must fail: control character, empty, not Punycode, upper-case and joiner. It should also check that the registrable domain of "ads.xn--ls8h.la" is "xn--ls8h.la", and that domain_to_ascii returns it unchanged.